Starting the program builds the manual's window eagerly. Its search icon drags in every image format plugin, which costs start-up time and memory even when no one opens Help. The Micrograph window also needs a way to receive boundary maps and suggestions from a separately loaded module. That module belongs to the caller, and without it these features are simply unavailable.

Today CreateWindows builds a THelpForm under MainForm straight away. It gives it its manual file, then connects HelpRequested and every window's F1 shortcut to that instance. Building the form early pulls in every image format plugin for the search box icon, even in a run that never opens the manual. I'll make the help window lazy. A ManualWindow accessor in this header creates it on first request, sets WA_QuitOnClose false, sets the manual file and adds its own F1 key. ShowHelp and AddHelpKey then stop taking a THelpForm pointer. The shortcut's connection context becomes the key itself, not the help form, because that form may not exist yet. Tests that found the form through findChild should call ManualWindow, and one should check that no THelpForm exists right after CreateWindows.

Separately, CreateWindows gains a TSuggestModule pointer that defaults to null and is passed into TCountingSession. This gives the Micrograph window its boundary map and suggestions; with null, those features are unavailable. The caller owns the module and it must outlive the windows, as with the recorder. main opens the real module by path. Tests that exercise micrographs pass a module built from the linked functions.